When the program prints its graph and then its report of the 81 stations, each output goes to the printer as a separate job and lands as a separate PDF in the prints folder. That splits one logical printout into several jobs, each of which would have to be collected and ordered by hand. The graph and the report should come out as one document. The acceptance test should check for one file whose first page is the graph and whose second holds the report.

The acceptance test collects every file in the prints folder, sorts them by last write time, and requires at least two. It rasterises the earliest file as the graph and runs pdftotext on the second to find "L3-Gravity" and "Station". That ordering by modification time is fragile, and it also encodes the very behaviour I want gone: one job per output. The printer driver is being changed so that outputs made while a document holder lives accumulate into one PDF and print once when the holder ends. An output that draws nothing adds no page. So the acceptance test should now demand exactly one file in prints rather than at least two, and stop sorting.

With a single document I address pages explicitly. pdfinfo must succeed and report "Pages:           4". I match the exact padded line, so the count should be four, presumably the graph followed by three report pages. The graph screenshot uses pdftoppm with -f 1 -l 1. The report text check uses pdftotext with -f 2 -l 2 and still looks for "L3-Gravity" and "Station". The application's print path probably still needs to hold one document across the graph and report outputs, which is worth a look. The driver's own test pins the lower-level details: a blank output adds no page, nothing prints before the holder ends, and without a holder each output is its own job again.